A cleaning rule that reaches a Trash's `files` and `info` folders treats every path as an unrelated item. An entry and its `.trashinfo` record are listed, counted, excluded and removed separately. The age limit can also take a record while keeping its entry, which leaves a thrown-away thing in the Trash with no way to put it back. A Trash entry and its record should act as one item: listed once, sized together, kept together when either is excluded, and removed together. A record whose entry still stays should never be taken. An orphaned record, whose entry is gone, may still be cleaned on its own.

Today the collector in this file walks each rule's targets and records every accepted path with `out_.items.push_back` and `out_.origins.push_back`. Each path knows only where it was found. So for a rule that covers a freedesktop Trash, `T/files/NAME` and `T/info/NAME.trashinfo` land as two independent items. The age cutoff from `min_age_days` is applied per path, which is how a brand-new entry and its old record can split, leaving the record taken and the entry kept. The clean step then excludes, counts and disposes of them one by one, so nothing ties them together.

I want a notion of a companion: a path that belongs to an item without being one. The header gets a `Companion` with a path and an origin, plus a `companions` vector parallel to `items` and `origins`. Every push in the collector therefore also pushes an empty companion, so the three vectors stay aligned. I considered making disposal discover records on the fly from the entry's name. But then listing, dry-run sizing, `claimed` bookkeeping and the exclusion check would all have to repeat that discovery. Pairing once at collection time gives every consumer the same answer.

The pairing runs after all targets of a rule are gathered, in `pair_trash_records`. I index items by `guard::key` so lookups use the same comparison keys as the rest of the guard logic. For each item I derive its would-be record. That requires the parent folder to be named `files`, and the record is `info/NAME` plus the `.trashinfo` ending. If the record is among the items, it becomes the item's companion and is marked to leave the list.

Then comes the reverse direction. Any remaining item that looks like a record and has no companion of its own gets mapped back to its entry. It is a record only if the name is longer than the ending, ends with it, and sits in an `info` folder. Such a record is dropped unless the entry is surely absent. "Surely absent" means `lstat` fails with ENOENT or ENOTDIR. Any other failure, or anything present, keeps the record out, because I would rather leave a stray record than strip the way back from a living entry. Records paired as companions are already marked by then, so they aren't re-examined. Compaction is an in-place stable move over the three vectors, so item order is preserved. Afterwards, `collect` must add companion paths to `claimed` too, so a later rule cannot take a record an earlier rule already owns.

Outside this file, the clean path has to treat an item and its companion together. An exclusion naming either one keeps both. Dry-run freed bytes add the companion's measured size. The companion goes only once the item has wholly gone; the new `gone` flag from disposal suggests that check, and the rest probably still needs a look. The test helpers grow a small Trash fixture with a folder entry, a file entry, an entry missing its record, and an orphan record, so clean-level tests can inspect what is left.

The collect test should pin the three cases under an age limit. An old entry with an old record yields one item, the entry, with the record as companion at the exact expected path. A new entry with an old record yields neither. An orphan old record is an item on its own with no companion. It should also assert that `companions` has the same length as `items`.